Tests built on this shared fixture can get stuck once they make a new catalog, because a new catalog stops to ask where to search for music. The question should be answered "nowhere" without anyone at the screen, so these tests run unattended and start from an empty catalog.

The fixture currently only sets up ZARN_APPDIR and ZARN_RUNTIME_DIR to point at temporary folders and clears them afterwards. When code under test creates a fresh catalog, it opens the TfSearchType dialog to ask where to look for music. It probably runs that dialog modally, so with no one there to answer, the test blocks. One other test answers the dialog by polling QApplication::activeModalWidget on a timer. That works for a single, deliberate case, but it is timing-based and too fragile to put under every test of this fixture.

I would rather go through a responder hook for the search-type dialog. SetUp installs a responder that returns QDialog::Rejected, which leaves the search empty, and TearDown resets it to empty so no other suite inherits the answer. This needs the catalog/SearchType.h include. A test should confirm that making a new catalog under this fixture returns promptly and that no search locations are picked up.